When another program holds the lock on the statistics file, a save made from the statistics window has to wait and be tried again. That retry should be one shared thing: the windows should all watch it rather than each run their own. It should keep trying until a save no longer waits and then stop, and it should be possible to halt it with the counters still pending. Anything reacting to a try must see that try's outcome. While it waits, the window's explanation must show in full inside the window, and the disabled buttons must not draw black text.

Right now `frm_Statistik` and `Statistikanzeige` are built straight from a `Statistikdatei`. The window tests make one with `zaehlerstand(...)` and pass it in. So a save that the lock holds up has no single owner that the windows, or anything else, could share. Once more than one place can start or watch such a save, they could each keep their own retry. I want one retry per statistics file that everyone observes.

So both window classes will take the retry object in place of the file, and the file stays reachable through it. In the fixture I keep it in an `std::optional<Nachspeicherung>` next to `statistik_`, with a helper `nachspeicherung(statistik)` that emplaces it, so each test builds it where it used to pass the file. `cleanup()` must reset the retry before `statistik_`, because the retry refers to the file and must not outlive it. Every existing construction gets this change: `aufbau`, `texte`, `vorlesen`, `balken`, `farben`, `lange_zahlen`, the three `loeschen_*` tests, `ok_behaelt_schliessfeld_entlaedt`, `platzierung` and `verlassen`. The behaviour they check should stay the same.

The retry needs a small interface the test can drive: `anstossen()` to start it, `laeuft()` to ask whether it is still trying, `anhalten()` to stop it, and `nach_jedem_versuch(context, callback)` for observers. I tie the callback to a QObject context so that it goes away with its receiver, the usual Qt way, and not through a raw callback someone has to unregister. The callback has to run after the try, so that what it reads from the file already reflects the outcome.

The new `nachspeichern` test pins three cases. The file starts at 7 5 2 14, a won game is counted, and the retry is started. If the lock is free, the save lands at once: `laeuft()` is false, no try is reported, and the file reads 8 5 2 15. If the lock is held and then freed, `laeuft()` is true at first and later turns false. At least one try has been seen, and the last one saw `statistik.wartet()` false, which proves that observers see the outcome. The file then holds the new counts. If the lock is held and the retry is halted, `laeuft()` is false at once, `statistik.ausstehend()` is still true, and the file is unchanged. I record what each try saw in a `std::vector<bool>`, hence the new include. `FremdeSperre` and `inhalt_von` probably come from the test helper header I'm adding.

In `loeschen_wartet_auf_die_sperre` I also want the waiting state to look right. The explanation label's height must be at least `heightForWidth` of its width, so no line is cut off. Its geometry must lie inside the window's rect. A scan of each button's grab for pure black pixels should find some on the enabled `cmd_aufgeben` and none on the disabled `cmd_OK` and `cmd_loeschen`. The enabled button serves as a control, so the scan can't pass trivially. Pure black is a style-dependent proxy, but I pair it with that positive control.

The edge case to watch is the order of events within a try. The callback must not fire before the file has been rewritten, or `gesehen.back()` would still say it waits. Also, the free-lock case must not report a try at all, since nothing was held up.